The key handling tests do not build cleanly everywhere. The euro sign case names a Qt key constant that probably is not available in every Qt version the project builds against. The parameter-name lambda of the refused-keys suite probably draws a compiler warning. Both tests should compile without errors or warnings on all supported setups and keep checking exactly what they check now.

The KeyPressCharTest table builds each Case from a key code, modifiers, the event text and the expected character. The euro row uses Qt::Key_EuroSign, which probably does not exist in every Qt release we support, so the test file fails to compile there. Qt key codes for printable characters are their Unicode code points, so the euro key is 0x20AC. Writing the literal keeps the row exact, and Case probably takes the key as a plain int, which needs a check. I prefer this to a version guard or to dropping the row. The event text "\xE2\x82\xAC" and the expected '\x80' stay as they are, so the test still pins down that the euro sign maps to that single byte.

The name-generator lambda for the RefusedKey suite takes a parameter called info. That name probably shadows something in scope and triggers a warning under strict flags, so I rename it to key. Generated test names still come from param.name. This belongs with the other build fixes elsewhere, such as the missing QAbstractItemView include and the split "\xFC" "bernehmen" literal.